When the station that follows a box update through the progress stream goes away, the run keeps going unwatched. It should stop the way a stop request does, with the box left recorded and the port put back. Until then the box's state is lost.

Today emit writes each progress line with plat_append_write. On the first failure it sets g_failed and stays quiet after that, so a line after a torn one is never written. The original intent was that a dead reader must not fail the update. But a stream whose reader has gone is a different case from a stream with a transient error. The station is gone, and carrying on leaves the box updating with nobody watching. What I want is for that failure to behave like a stop request. The stop path already records the box and puts the port back, so I will not write a separate teardown here.

So when a write fails, I keep g_failed as it is. I then check the last error with a new platform predicate, plat_file_reader_gone, which is EPIPE on POSIX and the closing or broken pipe errors on Windows. If it matches, I call plat_stop_raise(kStopHangup). That means the stop module has to expose plat_stop_raise as a callable function, not only as a signal handler. It also has to ignore SIGPIPE, so that other console or pipe writes whose reader went away fail with EPIPE rather than kill the process; emit's own write already goes through write_without_sigpipe. Partial writes to a pipe must be finished off so that a signal arriving mid-line does not count as failure. Tests should pin down three things: closing the reader's end raises a stop and the run ends recorded; an error other than a gone reader still ends only the stream; and no second stop is raised after g_failed is set.